When a toolbar word uses a letter that has no pixel glyph, that letter silently vanishes and leaves a gap. Nothing checks that the six toolbar words are fully spelled. A missing letter should show up at once, visibly on screen and in a test.

Today Letter falls back to a zero-width glyph with no rows for any character outside its switch, so PaintToolbarWord just skips it. The word list lives as a local table inside ToolbarPicture, and PaintToolbarWord sits in an anonymous namespace. Tests can therefore only inspect finished pictures and cannot ask which letters are covered. I'll make the default glyph a 5-wide hollow box, so a gap becomes an obvious outline. Detection works by comparing the returned rows pointer against kBox rather than keeping a separate list of known letters, so it cannot drift from the switch.

To make this testable, I'll declare ToolbarWord, HasToolbarLetter and PaintToolbarWord in the detail header. ToolbarWord returns "" for indices outside 1..6, and ToolbarPicture calls through it. Tests should pin three things. Every word's letters have glyphs, and painting a word matches ToolbarPicture. Unknown characters, including a high-bit byte, draw a 5×9 outline (5, then seven rows of 2, then 5 ink pixels). A box inside a word changes the picture.